The spell chooser asks "Really cast alter reality?" only when the player accepts it with Enter or Space as the very first key. If alter reality sits on the first, already selected row and the player clicks that row, it is cast with no question. That is easy to do by accident with a spell this drastic. The confirmation should come however the first choice is made, click included. The chooser's border should also say how to answer it: letters type a code, Enter chooses.

Today display_spell_select asks the alter-reality question inside the Enter/Space branch. It checks that this was the first key, that the selected row is list.front(), and that its id is SP_ALT. A left click on the row that is already current simply returns selected, so a first-key click skips the question. Copying the check into the mouse branch would give two copies that can drift apart. I'd rather move it into a small helper in the anonymous namespace. The helper takes selected, was_first and the list, returns selected unchanged when the condition fails, and otherwise returns selected or nullptr depending on display_get_yesno. Both the keyboard and the click paths then return its result. A decline keeps meaning "cast nothing", as it does now. Clicking a different row only moves the cursor and clears the first-key state, so the question can't come later.

The caption is currently just "[typed]". I'll extend it with key hints for a–z codes and Enter, written with the `KEY` markup, and pass it through gettext. In the test, the caption check becomes the rendered border text. The alter-reality test loops over Enter, Space and a click on the first row. For each one it checks that declining yields nothing, that the question text appears, and that accepting casts it. The existing check stays that another key coming first suppresses the question.